The Devices tab of the setup dialog offers no way to have the logger start rigctld itself for radio 1 or 2. Users want to set a hamlib model and serial device for each radio. They also want to switch on sending radio and QSO packets to a chosen address and port for the station's other tools. These choices should be saved with the other settings.

SetupView holds, per radio, whether rig control is on, the rigctld address, and one shared poll interval. Setup has handlers for each of these: onRigControl, onRigAddress and onRigPollInterval. There is nowhere to keep a "start rigctld" choice, a model number or a serial device, and nothing for broadcasting. I am adding per-radio arrays for start, model and device, plus a broadcast switch, address and port, as plain view fields. Each gets an on* handler that matches the existing pattern. I keep the model and port as strings rather than ints so the text boxes round-trip what the user typed. Trimming happens in store(), as it does for addresses.

Settings needs the matching fields. load() and store() must map them across, and the dialog needs widgets. The device box should list the known serial devices. The test should check that padded input comes out trimmed in the settings after OK. It should also check that radio 2's values land in the Rig2 fields, because the handlers index with radio - 1.